Today each quote, tick or bar handler that records market data builds a new tuple per event and appends it to the attached recorder's list for that kind. At high event rates this makes one Python object per event, only for the recorder's thread to pull it apart again when writing. The recorder should instead hold, for each kind, a tuple of column lists, and each handler should add its values straight into those columns. A recorder whose columns are malformed should be refused with a clear TypeError. The columns must always stay the same length, even when an append fails.

Right now `MarketRecording::of` looks up the recorder in the gateway's attribute dict. It reads the recorder's list for the kind through `list_name`, checks it with `PyList_Check`, and keeps it in `rows_`. `append` then builds a `PyTuple_New` of the values, with None standing in for invalid handles, and appends that tuple to `rows_`. So every recorded event allocates a tuple, and that allocation is the cost I want to remove. The recorder will expose, per kind, a tuple of lists: 7 columns for quotes, 6 for ticks and 10 for bars. Each value goes onto its own column. I am replacing `list_name` with a small mapping that returns both the member name and the expected column count.

The validation gets stricter. The member has to be exactly a tuple of the expected size, and every element has to be exactly a list. I use the exact checks on purpose. `append` uses `PyTuple_GET_ITEM`, `PyTuple_GET_SIZE` and `PyList_GET_SIZE`, and those macros are only sound on the real types. The tuple being immutable also means the number of columns cannot change after `of` has checked it. If the check fails, I raise a TypeError naming the member and the count of lists expected.

While I am here, I am fixing how the recorder is held. `PyDict_GetItemWithError` returns a borrowed pointer. The old code then called `pyglue::read` on it, possibly twice for quotes, and only borrowed it into `recorder_` at the end. Those reads can run Python code, such as a property, that could remove the attribute and drop the last reference while I still hold the raw pointer. So I take an owned reference right after the None check, before any member is read.

The awkward part is keeping the columns at one length. A row now takes several `PyList_Append` calls, and any of them can fail, realistically only from running out of memory. If one fails partway, the columns that already took this row's value must give it back. I capture the error first with `nb::python_error`, which fetches and clears it. Then I walk back over the earlier columns and remove their last item with `PyList_SetSlice`, and rethrow. That the writer never sees a half row also depends on the GIL not being released inside `append`, which holds because nothing in it calls back into code that would release it. I am stating that condition in the header comment so that nobody breaks it later. Separately, if `append` receives a different number of values than there are columns, that is a programming error in a handler, not a data error, so a `std::logic_error` fits better than a Python exception.

Beyond this file, the header's description and member (`rows_` becomes `columns_`) have to change. The Python recorder has to provide tuples of lists of the right sizes under the same member names, and its writer thread has to read rows from the columns instead of from tuples. Every handler's `append` call needs checking: quotes must pass exactly 7 values, ticks 6 and bars 10, or they will now throw.

Tests should cover several things. Recording several events of each kind should leave the columns of equal length, with the values in order and None where a handle was empty. A member that is a list, a tuple of the wrong size, or a tuple holding a non-list should each raise the TypeError. A recorder whose quote-server-time property removes it from the gateway must not crash. If there is a practical way to force an append failure, a test should also confirm that the lengths stay equal afterwards.